The two GUI base classes each carry their own copy of pin registration, and the copies have drifted apart. On the second-generation base, an indexed pin registered with a null handler still gets a callback object wrapping that null handler, while the first base correctly leaves such a pin with none. Only the first base defines a handler-less registration in this file. Module authors probably have to cast their own handler member functions to the interface's pointer type by hand. Registration should behave identically on both bases and accept a module's own handlers directly.

Today `MpGuiBase_base` has a private-ish `bindPin` that deletes the pin's old callback, sets `id` and `owner`, stores the new callback and calls `addPin`. Its three `initializePin` overloads build an `IGuiPinCallback` or `IGuiPinCallbackIndexed` over `IMpUserInterface`, or pass null. `MpGuiBase2` repeats the same four steps inline in two overloads over `IMpUserInterface2`. Its indexed one constructs `IGuiPinCallbackIndexed` unconditionally, so a null handler turns into a callback that would call through a null member pointer when `notifyPin` runs it. That is the divergence. The root cause is two hand-written copies of one idea.

I am moving `bindPin` down into `GuiPinOwner`, since it only touches `MpGuiPinBase` fields and `addPin`, and `GuiPinOwner` already owns `guiPins`. Above it I am adding a CRTP template parameterised on the base class and the interface that supplies the handler types. It holds `Handler`, `IndexedHandler` and all the `initializePin` overloads once, with the null check on both handler kinds. I could have made `initializePin` a plain template on the interface alone, but the callback needs the `I*` for the concrete object. Under multiple inheritance that pointer has to come from a cast through the derived base class, not from `this` of the mixin, so the registry needs to know `Derived`. I am also adding template overloads taking `void (Module::*)()` and `void (Module::*)(int)`, which `static_cast` to the interface pointer type so a module can pass `&MyModule::onPin` without a cast. That only compiles when `Module` derives unambiguously and non-virtually from the interface, which should hold for module classes.

The header has to swap `MpGuiBase_base`'s `GuiPinOwner` base for the registry and drop its own `Handler` aliases. `MpGuiBase2` needs the same treatment with `IMpUserInterface2`, and that still needs a look there. The handler-less overload then exists on both bases. I should also check existing modules for explicit casts or calls that relied on the old member names, and for overload ambiguity with the new templates. Rebinding the same index still goes through `try_emplace`, so a different pin object under an already-used index is not remapped. I am keeping that behaviour unchanged.

Tests should cover these cases on both bases. A null indexed handler leaves `pin.callback` null, and `notifyPin` on that pin still returns `MP_RESULT_OK`. Re-registering a pin replaces and frees its previous callback. A handler given as a derived module's member function is actually invoked with the right object and, for indexed pins, the right voice.